The constructor's memo of the last class found to take plain stores lives in a file-level global in the DriveInfo construction code. Every other piece of state the module changes after load is kept with the per-module records. This one is not. The memo should sit with the rest of that state, under the same GIL rule, so all state that changes after load is in one place and documented together.

Today constructsPlainly keeps a global g_plainClass holding a PyTypeObject pointer and the tp_version_tag it had when the constructor found it plain. On 3.12+ with the GIL, when the class and its version match, the lookups of __init__ and the attribute names are skipped. The state changes after the module has loaded. Yet it sits outside Records, where the one other mutable record (the Windows noCurrentFolderSearch hold) already lives behind an accessor documented as GIL-only. I am moving the PlainClass struct into the records header and making it a Records member. I am adding a plainConstructionSeen() accessor that is not under _WIN32, since the memo applies on every platform. I am also widening the comment so it covers every record that changes after load.

In constructsPlainly, a reference taken from the accessor replaces the global for both the check and the store. The "versions are not reused" argument moves into that function's comment. Behaviour should not change. A zero version is still never stored. A build with Py_GIL_DISABLED still never keeps a record. A test could probably check that a plain subclass constructs correctly, and that after a __setattr__ or _path attribute is added to the class (which bumps its version) the memo no longer applies.